The random-play checker needs to cope with hints. Random play is starting to ask for hints so that it reaches steps beyond singles that remove notes. When an operation ends a hint, the window also gets calls that take the hint's marks and words away. These calls fall outside that operation's own checks and confuse them. They must still be confirmed, so that a hint never ends without being cleared.

Right now `RandomPlay::run` saves the cells, runs the operation and takes the view's log into `m_lastLog`. After that it runs per-operation checks such as `checkCellsKeepTheirFill`, `checkPictureIsTheState` and `checkBoard`. With the new Helped mood and the Hint and EndHint moves, any operation can end a shown hint. Clicking a cell or filling the fourth level are examples. Ending a hint adds a "setHintMarks -" and a "setHintText " pair to the log. The operation-specific checks do not expect that pair, so they would fail or would need to know about hints.

I will read `m_game->hintLevel()` before the operation. If it was nonzero and is zero afterwards, the hint ended, and I will look for that exact two-line pair in order with `std::search`. If the pair is missing, I fail with a clear message. If it is found, I erase it so the remaining checks see only what the operation itself did. The empty text relies on the recording view logging an empty string at level zero. A hint that continues to a new level is not stripped. Those lines probably need their own checks elsewhere.